When neither HOME nor XDG_CONFIG_HOME is set, the registry file quietly lands in a ".config" folder under whatever directory the game was started from. Instead, the game should detect that it has no proper place for the player's settings and refuse to start, rather than scatter files into the working directory.

Today registryFilePath honours QUARRYTIDE_REGISTRY first. Failing that, it builds the config folder from XDG_CONFIG_HOME, then from HOME plus "/.config", and as a last resort from the bare relative ".config". That last branch is the problem: with no home, the registry ends up relative to the current directory. It also duplicates the folder logic that xdgFolder in the home header already provides. I'll call xdgFolder("XDG_CONFIG_HOME", "/.config") instead. When that gives an empty string, I'll return an empty path rather than appending "/quarrytide/registry" to nothing. That makes "no place" visible to callers. GameMain's playerFoldersKnown probably checks for this, along with userDataFolder, so it can tell the player and stop. Whether xdgFolder also consults the password database when HOME is unset still needs a look in the home header, as the startup message claims.

Every caller of registryFilePath must now handle an empty result, so the registry load and save paths need a look. They should not open "" or a path under the root. Tests should pin down a few cases: QUARRYTIDE_REGISTRY still wins, XDG_CONFIG_HOME is used when set, HOME gives "~/.config/quarrytide/registry", and the result is empty when xdgFolder finds no folder. I'm adding the atomic_file and debug includes for nearby work.